The scene's asset file names are written out by hand in several places: the application's path members, the asset generator's output names, and the test that checks every file the scene reads. Nothing ties these copies together, so renaming or adding a model or texture in one place can leave the others pointing at a file that is never produced or never checked. The existence test can pass while the app loads something else. I want one authoritative list of asset files that the app, the generator and the tests all read, so they cannot drift apart.

Today the test keeps its own copy of every asset name. `EveryFileTheSceneReadsExists` holds a vector of relative names such as "models/spaceship.obj", "textures/sea/posx.jpg" and "paths/camera_path.csv", and prefixes each with "assets/". The other tests build paths like `assetPath("assets/models/" + name)`. `assetPath` takes a path relative to `KESTRELWING_ROOT` and joins it with a slash. The application had its own set of "./assets/..." string members, and the generator built names from a directory plus a stem. Three spellings of the same facts is the root of the problem: the test claims to check "every file the scene reads", but only by convention.

The shared list is now the single source, with each entry relative to the assets directory and including its subfolder. In this file I narrow `assetPath` to take a `const char*` entry and prepend the root plus "/assets/". The "assets/" prefix then lives in one place, and no call site concatenates strings any more. `tangentMesh` follows, taking an entry directly. The mesh table in `ClosedMeshesFaceOutwardsAndHaveSoundTriangles` and the cube pairs become `const char*` keyed. gtest streams these fine, and `expectSound` still takes a `std::string` name, which a `const char*` converts into implicitly.

I keep a test-local `assetPath` rather than reusing the application's helper. The test has to find files relative to the source root through `KESTRELWING_ROOT`. The app's helper probably resolves them some other way, which still needs a look. Sharing the names but not the resolution keeps the test independent of where the app happens to run. I also prefer iterating the list's own "every file" collection over rebuilding a vector here, because otherwise the test would again be a second copy that can miss an entry.

The skybox is the awkward case: it is a directory of six faces, not a file. The test already checked `textures/sea` with `is_directory`, so I point that check at the list's skybox constant. The everyFile collection must therefore contain the six face images but not the directory itself, or `is_regular_file` would fail on it. I still need to confirm that it does, and that it includes both path CSVs, the cube, dynCube and plane models, and every normal map. File extensions matter too. The generator now picks PNG or JPEG from the name, so the cactus colour texture's ".png" in the list is what decides its format.

Elsewhere, the application header drops its path members, and `buildScene` loads every model, texture, normal map and the spaceship path through its `assetPath` and the shared names. The generator writes each model and texture to `assets / entry` and creates parent directories as it goes. Both of those have to agree with the list for the existence test to mean anything. Any other reader of the old members, such as the skybox or camera-path loading, probably still needs moving over too.

The tests should pin down a few things. Every listed file exists as a regular file under the assets root. The skybox entry exists as a directory. Each named model loads and keeps the geometric properties already asserted. Since those assertions are unchanged, any failure after this points at a wrong list entry or a generator that writes somewhere else, and that is exactly the drift I want the tests to catch.